There are two colour-blending helpers in the UI code. One is an inline `mix` in a header, and the other is a `halfway` in ReadableIndicators that averages integer channels. They should be a single shared blend, so the indicator outline and the marks' colours are computed the same way and the logic stops being duplicated.

This header currently defines an inline `mix(a, b, share)`. It moves each of the red, green and blue floating-point channels from a toward b by `share` and builds the result with `QColor::fromRgbF`. Separately, ReadableIndicators.cpp has `halfway`, which averages the integer channels with truncating division. The outline it draws can therefore differ very slightly from `mix(..., 0.5)`. Keeping two helpers invites that kind of drift. The float version is the more general of the two, so I'm keeping it rather than generalising `halfway`.

I'm moving `mix` unchanged into its own header, ui/ColourMix.h, and including it here and in ReadableIndicators.cpp. The indicator pen then uses `mix(Base, Text, 0.5)`. Any other code that calls `mix` through this header probably keeps working through the include, but that still needs a look. Alpha is not blended, and that stays the same. A test should check that `mix` returns a at share 0 and b at share 1, and lands near the midpoint at 0.5.